The view of a grid bigger than its surface scrolls to follow the text cursor. It should follow the grid's focus instead, so that whatever the user is working with stays in view. Examples are the light bar or an alert box's button. This should hold on both the terminal and win32 back ends.

Right now `place_axis` takes a `cursor` argument, and its callers feed it the cursor position. The terminal backend's `draw` passes `grid.cursor.row` and `grid.cursor.col`. The win32 `place_grid` takes separate `cursor_row` and `cursor_col`. The margins `kRowMargin` and `kColMargin` are meant to keep the light bar's neighbours and a whole alert box around its button in view. That intent is really about the grid's focus, which need not sit where the cursor is. So I'll have both callers scroll around `grid.focus`. For win32 I'll have `place_grid` take a single `CellPos focus` rather than two ints. Every caller of `place_grid` still needs a look to pass the focus.

The placement logic itself doesn't change. The parameter is only renamed to `focus`, and the header comment is reworded to say it is the grid's focus. The terminal's redraw check still compares `drawn_cursor` with `grid.cursor`. Cursor moves still trigger a redraw, and a focus change shows up through `new_rows` and `new_cols`. In the placement tests the field and case names move from cursor to focus. The expected views stay the same, since the behaviour is identical.